The desktop test helper that runs the previewer on a saved document always gives it a fixed 60 seconds. A test reading a very large document, such as one of a hundred thousand lines, may need longer on a slow or sanitized build. Callers should be able to choose the limit, and existing callers should keep the current behaviour.

Home::previewText starts the previewer as a ChildProcess with the format and document path. It waits a hardcoded 60 seconds in waitForExit. If that runs out, it answers "(the previewer did not finish)". The new long-document test checks that the saved hundred-thousand-line file reads right through the previewer. On a loaded machine with a sanitized build, 60 seconds may not be enough for that. Elsewhere the same test already waits up to 300 seconds for the window title. I could raise the fixed limit for everyone, but that would make every stuck previewer in the other tests hang longer.

So I'll add a `seconds` parameter, a double matching waitForExit, and pass it straight through. In the header it defaults to 60 after the `format` default, so existing calls behave exactly as before. The header comment should say that a previewer still running after `seconds` is stopped and the answer reports it. A test for this should pin down that a large document previews correctly within the longer limit it passes, and that the timeout message still comes back if the limit runs out.